Writing a report and exporting a workbook both end the same way: on failure the passing progress line is dropped and the reason is shown; on success the final progress line and a "done" line stay in the log, and the file opens in its default program. Today each export spells this out itself, so the two can drift apart. Both should keep behaving identically.

Today `ExportReport` and `ExportExcel` each check their result. On failure they restore `log_.Kept()` and call `ShowError` with the error message. On success they append the progress format filled with `n, n`, append their own "exported" text, and then call `OpenFinished`, which logs `kNoProgramToOpen` when nothing takes the file. That is the same sequence written out twice. I am folding it into a single `FinishWritten(const Status&, progressFormat, count, doneText, path)` that replaces `OpenFinished`. Because it takes a `Status`, the header needs `platform/Result.h`. The workbook export passes its `Status` straight through. The report export returns a different result type, so it passes `Status()` when it worked and `Status(done.GetError())` when it did not. The session's `Outcome` struct probably sits badly next to the names from that header, so I rename it to `OperationOutcome` everywhere it is used, including `Report`, `DataSession` and the controller's callers.

A test should pin down both paths for both exports. After a failure, the log holds only the kept lines and the error is shown, and nothing is opened. After a success, the log keeps the final "n of n" line and the done text, and when no program opens the file, the notice line appears after them.